The positional parameter's description in the command-line help currently reads "layout file to open". It should say just "layout file". The shorter wording keeps the help output tidy. It also matches how the argument is actually used, which may not always be simply opening the file.

ParseCommandLine builds a wxCmdLineEntryDesc table with four entries: help and version switches, one optional string parameter, and a terminating wxCMD_LINE_NONE entry. wxWidgets shows that parameter's description text in the usage output. Right now the text is "layout file to open". That phrasing assumes the only thing done with the argument is opening it. I want the plain noun phrase "layout file". I am changing only the description string. The entry kind, value type and the wxCMD_LINE_PARAM_OPTIONAL flag stay as they are, so parsing behaviour is unchanged.

Something else probably depends on the old wording. Documentation, a man page, or a test that snapshots the usage text may quote "layout file to open", and I still need to search for those. A test should check that the generated usage text lists the parameter as "layout file". It should also check that running with no positional argument still parses successfully, since the parameter remains optional.